A save that holds a -0 can come back wrong. When a -0 stands in the written text before a 1/0, that value reads back as -1/0, and a plain 0 after it reads back as -0. The writer's read-back check does not notice, because it treats 0 and -0 as equal. Saves should read back as the same data, including the signs of their infinities and zeros; only a -0 may return as 0. When the read-back data does differ, the check should refuse the save and name the first place that differs, so a bad save never replaces a good one.

Today AppendNumber writes NaN as 0/0, infinities as 1/0 or -1/0, and every other double as its shortest to_chars digits, so a -0 comes out as "-0". A Lua chunk keeps 0 and -0 as one constant, and the first one met wins. A "-0" written early therefore turns the 0 of every later 1/0 into -0, which gives -1/0, and it turns every later 0 into -0. The data the scripts kept is not the data they get back. The equality this test uses, and the one the fuzzer has of its own, both miss this. They compare numbers with a == b, with NaN equal to itself, and 0 == -0 holds.

I considered writing -0 in some other form that keeps its sign, but any spelling still puts a zero constant into the same chunk, and it is the shared constant that does the harm. The simplest text that cannot corrupt its neighbours is "0", so a -0 is written as 0 and its sign is given up. That is acceptable for game data, and it means the round trip is exact except in that one direction.

The comparison then has to be strict about signs and still allow that one loss. A written -0 may read back as 0, but a written 0 that reads back as -0 is a difference, and so is 1/0 against -1/0. Keys are harder. In a table, 0 and -0 are one key, so a rawget cannot tell which sign the table kept; only a walk with next shows it. If the written table has key 0 and the read one has key -0, that is a difference, and the reverse is fine. Lookups must be raw so that metatables play no part. The writer checks the read-back data before it replaces a save, so the comparison should report where the data differ as a path built like the other checks build theirs, such as g.b, g[1], g[inf] or g[-0]. When the stack cannot grow, it reports the table itself, or "its globals" at the top. I will pull the path building out into PathAt so that IsData and the comparison share it. I will expose SameUserData from user_data_text.h and have the fuzzer use it in place of its private Same, so both check the same rule.

In this test file, the Lua same() helper needs the same rules. A NaN matches only a NaN. Two zeros match unless a is 0 and b is -0, which is exactly when the expression 1/a < 0 or 1/b > 0 is false. Lookups use rawget. A table that has a -0 key in b must also have one in a. The -0 itself has to come from a chunk of its own, because within kSame it would share a constant with the 0 and the 1/0 that define zero and inf.

The round-trip cases should pin down the orders that failed: -0 before 1/0, before -1/0 and before 0; 0 before -0; a mixed list; nested tables; -0 and infinities as keys in either order; a -0 value before a table with key 0; and key 0 with a -0 value. I also want the exact file text for { a = -0, b = 1/0 }, which should show 0 and 1/0.

A separate test should drive SameUserData directly with written and read pairs. It should check the expected result and the path it names: an infinity whose sign flipped, 0 read as -0, -0 read as 0 (same), NaN against NaN and against 0, a missing key, an extra key, key 0 against key -0 in both directions, a string against a number, a nested boolean, a table replaced by a string, and an extra top-level global. After each case the stack should be empty.